When JPEG decoding fails, the error text copied into the caller's message buffer is not guaranteed to end with a terminator, and the compiler warns about truncating copies. Failure messages should always be properly terminated strings that fit the buffer, without warnings.

Both failure paths in DecodeBytes fill `message` using strncpy with a limit of JMSG_LENGTH_MAX - 1. In the setjmp branch it copies `errors.Message`, and after the isNull check it copies the "Not enough memory for the picture" literal. strncpy writes no terminator when the source is as long as the limit. In that case the result is only a proper string if the caller happened to zero the last byte of `message`, which I do not want to rely on. Compilers also commonly warn about this pattern.

For the libjpeg branch I copy the whole `errors.Message` buffer with memcpy and then force `message[JMSG_LENGTH_MAX - 1]` to '\0'. This assumes `errors.Message` is a JMSG_LENGTH_MAX array and `message` is at least that size, which I still need to check. The approach also holds up if the source has no terminator. For the literal, snprintf with the full buffer size always terminates. A test should force a decode failure and the out-of-memory path, then confirm that `message` is terminated within JMSG_LENGTH_MAX bytes and the text is unchanged.